The moment and shear diagrams should not depend on how a point action at a node is written. Today, a couple or force can be given at the end of the bar on the left, at the start of the bar on the right, or as a nodal load, and each way should draw the same curves and labels. The labelled extremes should also be the curve's true peaks, not the value at the nearest sampling station. For example, a propped 8 m cantilever under 10 per metre should read 45.00 at 5.00 m, not 44.80 at 4.80. The captions and the deflection peak must agree with the closed-form answers.

The pictures tests currently check the layout of a model and its symbols, but nothing checks the internal-force diagrams against the analysis. A point action sitting exactly on a node is the awkward case. It can be entered in three ways: at x equal to the bar length on the left bar, at x = 0 on the right bar, or as one of the model's nodal loads. The nodal-load form also turns its moment the opposite way. The jump that the action causes has to land on the node and on the correct side each time. The drawing should come out the same whichever bar "owns" the action, and nothing should be doubled or lost. I suspect the drawing or the curve building treats an end-of-bar action differently from a start-of-bar one. I still need to confirm exactly where in the drawing code that happens.

The second problem is the extreme labels. The propped cantilever (fixed at node 1, roller at node 2, 8 m, 10 per metre) peaks at 9wL²/128 = 45, 3L/8 from the roller, which is 5 m from node 1. The stations, however, give 44.80 at 4.80. The label should be the curve's own maximum, found from its form rather than by picking the best station. The deflection peak is wL⁴/185EI at about 0.4215 L from the roller, and it should be labelled the same way. The envelope tests elsewhere are moving the same direction. They now sample their closed forms every 0.1 mm or 0.5 mm and hold the position to 1e-4 instead of relying on coarse stations.

To pin both problems down, I want the tests to run the real pipeline in memory. A helper writes the .dat and .caf files into a scratch directory, then reads the model, analyses the project and builds the bar curves. A second helper draws one diagram kind onto a RecordingCanvas. It collects the texts of class "valor" or "nota" as a multiset and each polygon's points as one curve per bar.

For the equivalence test, I compare the three writings against each other rather than hard-coding every number. The labels must match as multisets, the polygon counts and point counts must match, and every point must lie within 1e-6 of the first writing's point. This keeps the test independent of incidental label placement. I use four cases on two 5 m spans, with a pin at node 1, rollers at nodes 3 and 4, and node 2 at mid-first-span:
- a couple on the middle support,
- a force on it,
- a couple inside the span,
- a force inside the span.

The in-span cases check that the equivalence is not just an artefact of the support. A few labels are also anchored where the result is known. A couple of 100 alone on the support gives -50.00 and 50.00 on the moment diagram by symmetry. The force case adds 20 per metre on both spans, so its shear carries ±62.50, which is 5wL/8, while the force itself goes straight into the support and adds no shear. Each anchored label must appear exactly once on the relevant kind, which is the only kind checked: moment for couples, shear for forces.

For the peak test, I check three things. The moment drawing must hold "45.00" once. The caption starting "máximo" must read "máximo 45.00 en B1, a 5.00 m de N1" up to its semicolon. The deflection label must equal pictureNumber of the closed-form sag, with ξ = (1+√33)/16 and EI = 3e7 × 0.0054, formatted with decimalsFor so the test uses the same rounding as the drawing.

This test file needs the analysis, diagrams and test-support headers, plus algorithm, optional and set. On the code side, the drawing has to treat node-coincident actions identically across all three writings and locate the true extrema. The envelope summaries probably need the same true-peak treatment, which is why their tests are tightening.